The per-channel alpha blend (AlphaRgb) has a vectorised path that tops out at AVX2. On processors with AVX-512 it leaves width unused. It also needs separate care for the last pixels of each row, and it touches the back buffer even where the source picture is transparent. I want the blend to use the widest registers the processor offers, with results identical to the pixel-by-pixel code. The AVX2-only level must remain selectable through elDraw::VectorEffects so the tests can compare pixel-by-pixel, at-most-AVX2 and widest against each other. Machines without AVX-512 must behave exactly as they do now.

Today AlphaRgb picks between two routes inside the SoftwareBlit callback. The first is AlphaSpanAvx2, taken when VectorEffects is nonzero, HasAvx2() holds and both weight sets pass InPlaceWeights. The second is the EachRow pixel loop. VectorEffects is effectively a switch between 0 and 1, and the Blend tests run every call both ways and compare. No route uses 512-bit registers, so on an AVX-512 machine the blend runs at half the width it could.

I'll add AlphaSpanAvx512 beside the AVX2 version. It uses the same arithmetic, thirty-two 16-bit pixels per iteration. It goes in the same compiled-for-x86 block, behind a target attribute for avx512f and avx512bw. HasAvx512() checks both features once. The non-x86 branch gets empty stubs, with HasAvx512() returning false.

In AlphaRgb I'll factor out the shared InPlaceWeights condition. The new route is taken only when VectorEffects is at least 2, so level 1 still means "at most AVX2". I'm not simply upgrading the existing route, because the tests want three distinct levels to compare. Keeping level 1 meaningful also leaves a way to pin the older path on any machine.

The arithmetic matches the AVX2 span. Each channel's bits are masked into the low mantissa of a float whose exponent word is 0x4B00, giving 2^23 plus the value. One fused multiply-add per side takes away 2^23 times its weight. The truncating conversion then gives the channel back in place, ready to be masked and ORed into the output word. The 0x4B00 word comes from interleaving with a constant top half. Unpacking and packing in AVX-512 both work within each 128-bit lane, so unpacklo/unpackhi followed by packus_epi32 restores pixel order. A ternary-logic op with 0xF8 does px | (packed & mask) in one step. I use the zero-masked truncating conversion with an all-ones mask, because the unmasked intrinsic trips a compiler warning; a short comment should say so.

Masking is where this version differs, and the edge cases live there. The row tail is handled by an inRow mask on the source load. When 32 or more pixels remain, the mask is all ones, which avoids shifting a 32-bit mask by 32. So short rows, and rows whose width isn't a multiple of 32, need no scalar tail or copy. The lit mask comes from testing the source words against themselves, so zero (transparent) source pixels never get their destination loaded or stored. A chunk with no lit pixels is skipped entirely. Dark lanes load as zero and are never written, so their garbage results don't matter. Lanes past the row end are also dark, which keeps the masked store inside the row.

Elsewhere, VectorEffects becomes three-valued with a default of 2, and its header comment needs updating to describe the levels. The Rotate test sets its wide level to 2 and restores 2 afterwards. The Blend helper becomes one that runs levels 0, 1 and 2 and asserts that each later snapshot equals the pixel-by-pixel one. The two Blend tests change to use it, and their "draws something" checks read the snapshot instead. The any-size-and-clipping test matters most. Its sweep of widths, clip rectangles and weights exercises tails shorter than 32, exact multiples, and spans with transparent pixels. On a machine without AVX-512, level 2 simply falls back to AVX2 and the comparison still holds.